The game's tests cannot stand in for another program, such as a backup or a database browser, that holds a database file while the game starts or replays the story. Nothing checks that the game waits for such a hold. The tests need a way to hold a database file exclusively for a set time, so startup and the '@' resume can be shown to read the settings, archive key and script as stored, not fail.

The fixture header already offers helpers for tests, for instance the probe of the single-instance mutex, but none of them touches a database file the way an outside program would. I want a small RAII object in game_fixture. It opens its own SQLite connection on a separate thread and runs BEGIN EXCLUSIVE, so no other connection can read or write the file. It keeps that lock for holdMs milliseconds, then commits and closes. The constructor has to block until the lock is actually held, because otherwise the game could open the file first and the test would prove nothing. A promise/future handshake does this, and it also reports failure through held() instead of hanging. The destructor joins the thread. The class is non-copyable because it owns the thread.

If opening the file or starting the transaction fails, the thread still closes the connection, and held() returns false so tests can assert on it. The tests then hold "Description" across startup and "vector" across the title '@' replay. They check that the stored settings are applied, that the archive picture loads, that the story resumes at line 2 showing "two", and that the record file does not change.